When a caller asks for a picture it will scale down to fit the screen (Size::MayShrink), an SVG is drawn as large as the pixel limits allow. That is far more than the fitted result needs, and it costs time and memory for nothing. An SVG larger than the screen should be drawn only about as large as the fit requires. It must stay larger than the screen so it is still fitted, and keep enough detail for the engine's averaging. Callers need a way to say which screen they fit to.

Today ReadWithQt handles an SVG read with Size::MayShrink by drawing it at SvgSizeWithinLimits(declared, svgElements), after checking that size. For a large SVG this gives something near the pixel limit, even though the caller only fits it to the screen. I want a cap of four times the picture's fit rectangle. I take the fit from Routines::FitRectangle against the screen and keep the smaller of that cap and the within-limits size, comparing pixel areas as qint64. Four times the fit of a picture larger than the screen is still larger than the screen, so it is still fitted, and it leaves the averaging enough samples. An SVG within the screen has a fit rectangle no smaller than itself, so its drawn size stays as it was.

The screen has to travel with the read, so QtRead gets a screen field. DecodePicture and the engine-path ReadPicture take a QSize that defaults to Routines::ScreenWidth by ScreenHeight. The converter passes Corner(options), the options' width and height. The test gains a 600 x 300 case. It should pin down that an SVG within the screen comes back at its own size, and that a larger one comes back at exactly four times its fit rectangle and still exceeds the screen.